Saving a large map is slower than it should be. When the map writer prints records that keep their values in slots, it copies every field's text into a reused string, even when the text already sits in the record or is only a short number, date or boolean. That copying, plus a few lookups that repeat for every value of every record, adds up across thousands of records. Records should print exactly as they do today, with no extra heap work per value and with cheaper repeated lookups.

Today WriteFields grows FTexts only when it is short, and clears FWritten for each record. For a slot-backed record it calls SaveSlotText, which assigns into a std::string every time. For integers that goes through std::to_string. For doubles it goes through ShortestFloatText. A string slot's text is copied out of the block. I want the slot path to yield a view instead. A string slot returns its own text from ABlock.Text. A boolean returns a literal. Integers, doubles and dates get written into a fixed per-field room of 40 chars, followed by a NUL. The room is reused across records, like FTexts. A static_assert checks that the room is larger than the longest float and date texts. The integer path bounds to_chars one short of the room, which leaves space for the terminator.

So the writer keeps a view and a written flag for each field. FFieldTexts replaces FWritten, and FRooms sits beside FTexts. All three grow together, and only when the count exceeds what they already hold. The attribute path still fills FTexts and views it. Whatever consumes these texts probably relies on a NUL after the text, and each source provides one. I still need to check that consumers read the view and not FTexts directly.

Two lookups are hot as well. ChildIndexOf's cached branch moves inline, and the search moves to a private FindChildIndex. TXmlItemElement's name compare currently measures AName.c_str() each time, so Named compares the whole string when the sizes match. Tests should cover printed output for every slot kind, including extreme integers, long doubles and dates, and empty strings with AllowEmpty.